Addresses written with CSS escapes are read literally instead of the way a browser reads them. This applies in stylesheets, <style> blocks and style attributes, and to hex escapes, escaped quotes, spaces, brackets and line breaks. The grabber then fetches the wrong files, or treats a "\" as a folder separator. CSS values should be read as a browser reads them, so every referenced file is saved and rewritten correctly.

ReadValue decodes an attribute's character references through ReadDocumentText when needed, and otherwise hands the raw UTF-8 bytes straight to CleanedValue. Nothing decodes CSS escapes, so "\31 .png" stays as written instead of becoming "1.png". The scanner also skips only two bytes after a backslash, which probably misjudges where escapes and values end. I am adding a CSS escape decoder and applying it only when syntax.cssQuote is set. The order matters inside a style attribute: character references come first, because the attribute has to be read before it becomes CSS, and escapes come second. In the fast UTF-8 path I decode only when a backslash is present. Plain attributes must keep their backslashes.

The decoder has to cover these cases: 1 to 6 hex digits; a single following white space, with CR LF counting as one; zero, surrogates and values past 10FFFF becoming U+FFFD; an escaped line break being dropped; a trailing backslash being dropped; and any other character standing for itself, including non-ASCII bytes. Tests should pin each of these, plus GBK input, the combination with entity references, and round-tripping through WrittenForSyntax. The scanner's skipping and the header comments need updating to match.